The parameterised test cases for the Atari colour mapping (AtFarbe) show up under numeric indices like Bands/AtFarbe.X/3. When one fails, you can't tell which colour byte broke without counting entries. Each case should carry a readable name that identifies its input byte.

Right now the Bands instantiation for AtFarbe passes only the list of AtariColourCase values. So gtest falls back to naming each case by its position in the list. The rest of the test suite is getting the same treatment: the print-pages, BASIC line and BCD tests each gain a name generator built from their parameters. The colour test should follow suit. Its natural key is the farbe byte, so a name like Byte followed by two uppercase hex digits fits well, and it matches how the bytes are written in the case list. I'll add a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and format the name with snprintf into a small buffer. That needs cstdio and string.

Gtest requires names that are unique and contain only alphanumerics or underscores. Hex digits and "Byte" satisfy that. Uniqueness holds as long as no farbe byte appears twice in the list, and the values visible here (A7, A8, D9, E7, E8, F0 among them) are distinct. I should still check the entries above these for duplicates, because a repeated byte would make gtest fail at registration.